A Telepen symbol printed in numeric mode holds nothing that marks it as numeric, so today it is read as ASCII whenever that produces text. A label encoding "5678" is returned as "Si", and the digits appear only as an alternative in the descriptor. Users whose labels are all numeric have no way to get the digits as the primary result. I want a separate symbology they can enable, TelepenNumeric, that reads the symbol as digit pairs from the start. Telepen's existing ASCII-first behaviour should stay the default, and when both are enabled the ASCII reading should win.

The Telepen decoder currently reads a symbol's values as ASCII and, where that fails, as digit pairs. Both readings come from the same values. For "5678" the ASCII reading gives "Si" as rawData, and "As digit pairs: 5678" goes into the descriptor. Nothing in the symbol lets the decoder tell that it was printed in numeric mode, so the caller has to say so. I'm adding a mask bit, kTelepenNumeric, with a decoder entry placed after the existing ones. It probably shares the Telepen tables, since the entry frees them through XR_FreeTelepenTables. It reaches ReadTelepenText through a new numericLabel flag, which reads digit pairs first and puts the ASCII reading in the descriptor. With that flag the read fails when the values are not digit pairs.

I'm using a second bit rather than an option on the Telepen bit because the symbology mask is the existing way callers choose what to read. It also lets Symbologies::All include the new reading. All's mask grows to (1u << 26) - 1, and 1u << 26 becomes the first invalid bit. The bit is also added to kDecoderBits. When both bits are set, the entry comment says the later decoder writes a result only where it is more confident. One symbol read two ways is never more confident the second time, so the first reading, ASCII, stays.

This breaks an assumption in EachDecoderReadsOnlyItsOwnBit. A Telepen symbol will now also be read under kTelepenNumeric, and the numeric symbols will also be read under kTelepen. For any symbol carrying either Telepen bit, the test has to treat both bits as its own before checking that the remaining decoders read nothing. The Symbols() table gets a TelepenNumericLabel entry: BARCODE_TELEPEN_NUM with "5678", expected as "5678" under kTelepenNumeric. A comment notes that the ASCII reading of it is "Si".

A dedicated test should pin down the three cases on that same symbol. With kTelepen alone, rawData is "Si" and the descriptor is "As digit pairs: 5678". With kTelepenNumeric alone, rawData is "5678" and the descriptor is "As ASCII: Si". With both bits, the result is "Si". "5678" is a good choice because both readings are valid, so the test exercises the tie rather than a fallback.